When a typed value is refused, callers have to restate what the field accepts by themselves, for example by calling wholeNumberAccepts with the same bounds they just parsed against. That duplication can drift out of step with the parser. The parsing helpers should report both the parsed value and, on failure, a description of what was expected, so refusal messages always match the real rule.

Today parseWholeNumber and parseScaledDecimal return a bool and write into a long passed by reference. On false they say nothing about why, so CommPortDialog::accept and EmailScreen::saveAndClose each rebuild the expected-input text with wholeNumberAccepts and the same bounds. I am making the parsers return a Parsed<long>. It tests false on refusal, gives the value through *, and carries an expected text built from the bounds it was given. Those callers can then pass slave.expected or v.expected directly to refusalText. I prefer this to adding a separate "describe" function, because that would just move the duplication somewhere else.

parseEntry here is one more caller. It picks between the scaled and whole-number parsers with a conditional expression, and both branches now return the same type, so that still works. It keeps returning bool and keeps the IntegerTimesTen multiply and the 16-bit wrap. parseRegisterWord and parseLeadingWholeNumber move to the new shape as well. Other callers probably need a look too. The table test of typed entries should still give the same raw values and refusals.